The platform process helpers cannot say which executable the current process is running. Tests are becoming cross-platform and need to relaunch or identify the running program, so a helper that returns the bare file name of the program, on both Windows and POSIX, is needed.

Next to SystemLibraryAddress and ResidentBytes, nothing reports the current executable's name. The test suite is moving from POSIX-only fork, ptrace and mman code to shared child-process helpers that work on both platforms, and those probably need the running program's name. argv[0] is no help here, because library code doesn't see it and it can be relative or a symlink. So I ask the OS directly. On Windows I use GetModuleFileNameA(nullptr). Elsewhere I read /proc/self/exe with readlink, which resolves to the real binary.

Edge cases are mostly about lengths. readlink does not null-terminate and returns -1 on failure, so I build the string from cch and fall back to an empty string when cch is not positive. GetModuleFileNameA returns 0 on failure, which also gives an empty string. I take everything after the last separator, accepting both backslash and slash on Windows. If there is no separator, npos+1 wraps to 0 and the whole string is kept. A test should check that the result is non-empty, contains no separator, and matches the test binary's name.